Room names and passwords travel in fixed 16-byte fields in the CP949 encoding, and every peer cuts them at exactly 16 bytes, even when that splits a double-byte character. When a password's 16th byte falls inside a Korean character, our handling probably differs from the peers': a login may not match the room password, or our client may send different bytes. Both the server's password check and the client's login should use the same byte-exact cut as the peers, so that Korean passwords and names work across mixed rooms.

The wire text is handled by WireText with a CP949 encoding. EncodeField makes a name or password field, Decode turns wire bytes back into text, the server checks a member's login through MemberPasswordMatches, and TMySocket::Connect builds the client's login. In that login packet the name sits at bytes 16 to 32 and the password at bytes 32 to 48. A Hangul syllable takes two bytes in CP949. So "a" followed by eight syllables is 17 bytes, and a 16-byte cut keeps only the lead byte, 0xC7, of the last syllable. If our side stops at the last whole character, its field is 15 bytes and no longer equals what a peer sends for the same password.

The rule I want is a plain cut at 16 bytes that ignores character boundaries, because that is what the peers do. On the server, the password from the login packet should be compared with the room password after that same cut, not with the full password. Trimming to a character boundary would produce cleaner text, but it would break compatibility, and compatibility is what matters here. The broken tail only becomes a problem when the field is decoded: the lone lead byte should come back as U+FFFD and not make decoding fail.

The test should check several things. EncodeField gives 16 bytes ending in 0xC7. Decode gives "a", seven syllables and a replacement character. A raw login carrying those 16 bytes matches a room started with the full password. Our own client's login, read off a raw server, carries exactly that password field. It should also cover a 9-syllable, 18-byte name, which cuts cleanly to eight whole syllables.